The GPS-log transfer window on Windows is fixed-size. Its list cannot grow, so long file lists stay cramped. When the window is opened again it does not come back at the size the user left it. The format choice also has a fixed width and may clip longer entry names. And when a list cannot be shown, the window has no way to display a short notice in its place.

Wanted: a GPS-log window the user can resize, where the list takes up the extra room and its columns widen to match. The window should keep its size when closed, and the format choice should fit its widest entry.

Right now LayOut places every control, the list and the format choice included, from the fixed kPlaces table scaled by dpi. Nothing tracks a client size beyond the design. To let the list take the extra room, I'll take IDC_LIST and IDC_FORMAT out of that table. The list gets placed from a rect computed from the current client size (ListRect), with its column widths recomputed from that width. The format choice gets placed from the widest entry, which I'll keep as formatWidth_ at 96 dpi. ClientSize converts the client rect back to 96-dpi units with MulDiv, so the shared layout code works in design pixels at any dpi.

The window's size should last past closing. EndIfRequested can hand CurrentPlacement to the presenter through OnWindowClosing just before it hides the window, so the presenter can store it. resizable_ marks the GPS-log mode, and the other modes keep their fixed layout. SetListNotice is a new TransferView method, so every view has to implement it, including the Qt one and the test fake.

Tests should pin down a few things. ListRect should grow with the client size and should not shrink below the design. The column widths should add up to the list width. The placement given at closing should be the last size.